When kvx cat's standard output stops draining (a full pipe whose reader stalls, or a slow terminal), the command blocks inside the write. Ctrl-C is then not noticed, nothing more is read from the channel, and the process can hang. A failed write, or an interrupt after all input was sent, still ends with the polite leave, so the far side wrongly concludes everything was sent and received. Cat should stay responsive to Ctrl-C and output failure, tell the far side "channel lost" whenever received data was not fully delivered, and leave the final progress figures on screen.

Right now RunCat writes each received packet with WriteOut, a plain fwrite followed by fflush on stdout, inside the same loop that polls the input pump, checks g_interrupted and takes channel events. If the reader of our stdout stops reading, that fwrite blocks and the whole loop freezes. Ctrl-C sets the flag, but nobody looks at it, and the channel is not serviced. There is a second problem in how the loop decides whether to cut. Both the interrupt path and the write-failure path set cut = !input.complete. That only covers our sending side. If all input was sent but we stopped taking what the far side sends, we still leave politely, and the far side reads that as "all sent, all received", which is false.

So I want the writes off the loop's thread. I'll add an OutputPump whose Write hands over the data and reports an Outcome: Written, Failed or Interrupted. It also needs Failed() to poll, Drain() to finish what is queued, and Idle() to say whether a write is in progress. It probably runs a writer thread, much like InputPump does for reading. The loop then calls output.Write with the packet data moved in. It counts received only when the write succeeds. If the write doesn't succeed, it continues, and the top of the loop reports the failure. At that top, an interrupt now always sets cut, and the message gives both the sent and the received byte counts. A failed output is also checked there, not only after a write. This matters for the last message: its write may fail while nothing further arrives, and the far side should hear about it before it gives up waiting. I considered just making writes non-blocking on the main thread, but a dedicated pump matches the existing input design and keeps a stalled descriptor from ever holding the loop.

When nothing cut the session, everything received has to reach stdout before the polite leave claims it did. So after the loop I call Drain(). Failed becomes an I/O error and Interrupted becomes an interrupt report, and either one turns into a cut. The closeOnEof path still runs CheckPeerBeforeLeaving, now with a lambda over output.Write. When that returns a SystemError, that means our output failed, so it must cut as well. Other errors there only mean the peer went away.

EndCommand also has to change. If the output pump is stuck in a write, fflush(stdout) would block just as the old code did, and returning normally would probably wait on that thread. It now takes an optional OutputPump pointer. It flushes stdout only when the output is idle, and takes the _Exit route when either the input pump hasn't finished or the output isn't idle. Other commands pass nothing and keep their current behaviour.

Progress gets a small fix. The final update used to draw with PrintProgress and then add a bare newline. It should instead end the progress line with EndProgress and print the figures through PrintStatus, so the last totals stay on screen properly formatted. The comment at the top changes to match.

Tests should cover three cases. First, stdout is a pipe that is never read and a large payload arrives: Ctrl-C must end cat promptly with the interrupted code, and the far side must see the channel lost. Second, stdout is a pipe whose reader closes: cat exits with the I/O error code, and the far side sees a lost channel even when all of our input was sent. Third, a normal run with closeOnEof: every received byte is written before the polite disconnect, and the final progress line ends with a newline.